The test fake for GDI printing records whether CreateDCW and StartDocW got exactly what the label printer should pass. Its two flags are named "as specified", which says nothing about what they check. Readers of a failing test should see what was expected from the name alone.

Today FakeGdi::create_dc sets create_dc_as_specified when driver, output and init are all null, which means only the device name was supplied. FakeGdi::start_doc sets doc_info_as_specified when cbSize equals sizeof(DOCINFOW) and lpszOutput and lpszDatatype are null and fwType is 0, which means only the document name was supplied. The header explains this in short trailing comments, but "as specified" points to some outside specification rather than the condition itself. An EXPECT_TRUE on it in a test reads as vague. I am renaming the flags create_dc_device_only and doc_info_name_only, because these names state the condition.

The logic stays exactly the same. Only the names change, and the comments above the header fields spell out each checked field in full. The test in PrintLabel that asserts these flags, including its "queue's own defaults" message, needs the new names. Any other users of the old names probably need a search too.